When an LV2 host embeds the plug-in editor through suil, it does not learn the editor's natural size from the editor's own window. jalv's GTK 3 wrapper warns that the natural size is below the requested one every time the editor gets bigger. Ardour, through the GTK 2 wrapper, has to keep resizing its window along with the editor. The editor's X11 window should advertise its current size, both when it opens and whenever the "Editor Size" setting changes, so these hosts size themselves correctly without warnings. It must not advertise anything that stops Ardour's window from growing.

Right now Instantiate passes the host's LV2UI_Resize straight into IPlugLV2::UiHost, so when the editor reports a size (at opening through NotifyHostEditorResized, and later when "Editor Size" changes) only the host's ui_resize is called. The editor's own X window, the one NewestChild finds under the parent and that we return as the widget, has no WM normal hints. suil's wrappers probably read those hints to decide the plug widget's natural size. That would explain jalv's GTK 3 warning after each enlargement: the natural size it computes stays below what the UI requests.

The fix is to put the editor's size on that window as a base size (PBaseSize) through XSetWMNormalHints, each time the editor reports a size. I'll keep a small per-UI record holding the child Window and a copy of the host's LV2UI_Resize. The UiHost resize callback will point at my own function with the record as its handle. That function sets the hints if there is a window and then forwards to the host's ui_resize if one exists. If the host has none, it returns 1, which is what the missing callback meant before. NewestChild has to run before SetUiHost and NotifyHostEditorResized, not after, so the window is known when the first size arrives. That initial notification then also sets the opening size in the hints. I thought about also setting a minimum size (PMinSize), which would be the obvious companion hint. But a least size kept Ardour's GTK 2 window from growing with the editor, so only the base size goes in, and a comment should say why. Like NewestChild, the hint setter opens and closes its own Display connection, because we hold no display of our own. If XOpenDisplay or XAllocSizeHints fails, it quietly does nothing. If NewestChild found no child, window is 0 and the hints are skipped while forwarding still happens. This needs X11/Xutil.h.

The callback runs on the user-interface thread, and it touches only the record and Xlib with its own connection, so no plug-in mutex is involved. EditorUi grows by two fields, and its aggregate initialisation has to list them in order.

The existing editor test already checks the child window's attributes against the host's recorded width and height. It should also read back XGetWMNormalHints on the child, assert the call succeeds and that PBaseSize is set, and check that base_width and base_height equal the host's width and height. That pins down both the hint and its agreement with what ui_resize received.